Applying a SysEx row on the Trevan foot page writes the record first, then its SysEx buffers. If the user closes the page while the record write is still on its way, the buffers are dropped. The device keeps the new record but the old buffer contents, so it ends up half-edited. Record and buffers should act as one edit. Once begun, if the record write succeeds, the buffers still go out in order before the port is let go, even after the page is gone. After a failed record, nothing more is sent. In both cases nothing is shown to the user.

Today writeRecordAndBuffers awaits writeReturningResult for the record and checks gone(self) right after. If the page has been disposed it returns there, so the SysEx A and B buffers are never written. The existing test pins down exactly that: close during the record write, one write, no toast. That behaviour is the bug. A record that says "type 4 SysEx" pointing at a stale buffer is worse than either a full edit or none. The function also reads data out of model.customData after the await, and that model belongs to the page, which may already be deleted.

I'll follow the edit mechanism that now exists, beginEdit returning EditWrites. The record and its buffers are issued through one edit, so the controller keeps the port open until the edit's last write is done. Everything the buffers need must be captured before the first await, because the page can be freed during it. That means the addresses and bufferBytes for bank A and bank B, gated on record < L::bufferedRecords and holdsSysEx. I'm not keeping the gone() checks as an early exit. They only decide whether showWriteFailed may be called, and that now happens only when the page is still alive. After a failed record the edit stops, because buffers for a record the device refused would be pointless.

The test should cover both outcomes in a loop. First, stall the write command until the record write is held. Then dispose and reset the page, and check the port is still connected once. Then release the held request by answering or refusing it, and wait for the connection count to reach zero. farewell goes up to a large value so only the device's answer ends the wait. If the record works, there should be two writes: record then sysExAAt(0), with the buffer holding 0x42. If it fails, there should be only the record write. Either way there are no toasts.